In the batch processing window the "Available Images" area is only an empty, hidden placeholder, so the only ways to fill the job list are the add-files dialog or dragging from the explorer. The window should show a folder tree with a list of that folder's sub-folders and pictures under it. It should open on the explorer's current folder, or on the usual start folder when no explorer is open. The tree and the list should follow each other. Pictures dragged from that list into the selected images should be added, but a drag that includes a folder should be refused.

Right now the constructor creates pnlAvailable as a bare QWidget, hides it and puts it in the outer layout. It holds nothing. The selected-images list, TSelectedImages, accepts any drag that contains local files, judged by localFiles on the mime data, and hands them to the job list. Folders are fine there because AddFiles takes files and folders. Nothing in this window lets the user browse for pictures, so I am filling in the panel.

For the list part I can reuse TFolderList and its TFolderModel. The model already lists one folder's sub-folders and JPEG, GIF and BMP files, makes thumbnails in the background, emits folderShown and lets me tag drags through SetSourceTag. I tag this list "available" so a drop target can tell its drags apart from the explorer's. For the tree I use a QTreeView over a QFileSystemModel. It is filtered to directories and drives without dot entries, rooted at QDir::rootPath(), shows only the name column and has no header. The tree sits above the list in a vertical QSplitter, with the list taking the stretch. I give the panel a stretch of 1 in the outer layout, the same as the right-hand column.

The tree and list must stay in step in both directions, which risks a loop. A tree change opens the folder in the list, the list emits folderShown, and that moves the tree again. I guard this with an m_syncingTree flag, set only while the folderShown handler moves the tree's current index. The tree handler, ShellTreeView1Change, returns early while the flag is set. It also returns for an invalid index, an empty path, a path that is not a directory, or the folder the list already shows, so re-selecting the same entry does not reload it. I connect it to both currentChanged and doubleClicked. ShowFolder can throw EFOpenError for an unreadable folder, and I still need to check how that reaches the user from this window.

For the start folder I read the global frmBottom. If an explorer exists and has a current folder, the list opens there; otherwise it opens StartFolder(). I also add AddSelectedFiles, which passes a folder list's SelectedPaths to AddFiles and does nothing for a null source. That lets the explorer's list and ListView2 feed the job list the same way.

The drag rule belongs in TSelectedImages. Its enter, move and drop handlers all need the same extra check: refuse a drag whose source tag mime data is "available" and whose URLs include a local directory. The whole drag is refused, not just the folder in it. Drags from the explorer keep accepting folders, since the check only looks at the "available" tag. Keeping the test in one free helper keeps the three handlers consistent.

The tests should pin these behaviours down:
- With a TfrmBottom open on a folder, ListView2 starts there and lists the sub-folder and the photo. Without an explorer it starts in the cleaned StartFolder().
- Selecting a folder in the tree opens it in the list.
- Activating a file in ListView2 neither changes folder nor adds to the job list.
- Activating a sub-folder opens it, and the tree's current index follows.
- Simulated enter, move and drop events built from the model's mimeData refuse a selection that includes the folder and add plain image files.

Tests must wait for thumbnails before finishing so the worker threads do not outlive the window.